Frame fields cannot be duplicated or compared today. Callers need to copy a field, including its concrete subtype, kind, byte contents and modified flag, and to check whether two fields hold identical state. This matters for snapshotting tags and for spotting real edits.

Right now a FrameField can only be built from a kind and a byte span. It keeps bytes_ and kind_, tracks modified_, and SetBytes returns early when the new bytes equal Bytes(). Nothing copies a field or compares two of them. I am adding a copy constructor that takes the bytes through other.Bytes() and also carries kind_ and modified_, so the modified flag survives the copy. Clone is virtual and returns a unique_ptr. It uses new rather than make_unique, probably because the copy constructor is not public. Subclasses with extra members have to override Clone, or copies will lose their type.

For equality I want one entry point, SameState. It first requires matching typeid, so a base field never equals a subclass field with the same bytes. It then checks kind_, modified_ and the byte ranges, and hands off to a virtual SameOwnState hook. The hook returns true in the base, and subclasses compare their own members there. I chose this over operator== so the type check cannot be skipped. Each subclass still needs a look to see whether it must override Clone and SameOwnState. Tests should cover three things: a clone is SameState with its source, a change to the bytes or the modified flag breaks equality, and fields of different dynamic types never compare as equal.